The tempo prompt cannot be relied on from the keyboard alone. When it opens, focus should be in the tempo box with the song's current speed selected, so typing a tempo replaces it. Tab should move from the box to "OK", then "Cancel", then back to the box. Return on a focused button should press that button. Return inside the box should press nothing and leave the prompt open, so a half-typed tempo is never applied by accident. Keyboard users need this order to be predictable.

The existing TempoPrompt test drives the dialog through handlers such as Command8_Click and checks the chord's text and whether frmMisc is still loaded. Nothing checks where focus lands, whether the current speed is preselected, the Tab order between Text1, Command7 and Command8, or what Return does in each place. In a QDialog, Return in a line edit probably triggers a default or auto-default button, which would apply the tempo from inside the box. The initial selection and Tab order also depend on how the form is built. I need to check how frmMisc sets up its buttons and focus, and likely adjust the auto-default and default flags, the Tab order, and the selection of the speed text when the prompt is shown.

I'm testing real key events rather than calling click handlers, because the failure is in how Qt routes keys, not in what the handlers do. The test is table-driven by the number of Tabs pressed. Zero Tabs leaves focus in Text1: Return must not change "lyric" and the prompt stays open. One Tab reaches Command7: Return sets "t=120" and closes the prompt. Two Tabs reach Command8: Return cancels and keeps "lyric". Three Tabs wrap back to Text1, which checks that the cycle closes rather than escaping to another widget. Each row also confirms that the box starts with "10" selected and that typing "120" replaces it.

The view's modal hook shows the dialog as active and returns 0, so focus is real without blocking. Rows must not leak state. After each row I unload frmMisc and flush deferred deletes with QCoreApplication::sendPostedEvents, so the next ShowTempoPrompt builds a fresh form. That is why the QCoreApplication include is needed.